The main form wires up the tree-reshaping commands itself and keeps the page clipboard and the text-output button logic as loose members of the window. That makes the window class large and hard to test. The commands that reshape the outline should live in their own unit that talks to the form only through a narrow host interface, like the tree-view commands already do. Behaviour must not change.

Right now the form holds a TTreeCommands and a TNodeClipboard as two separate members. A BindTreeCommands method called from the constructor wires them up, and an UpdateTextOutputButton method lives on the form, where DocumentReplaced calls it. The tree-view commands next door already follow a cleaner shape: a private nested TTreeViewHost implements ITreeViewHost, it is created in CreateTreeViewCommands, and it is declared before TTreeViewCommands so it is destroyed after it. I want the outline commands to use the same shape. A nested TOutlineCommandsHost implements IOutlineCommandsHost, the room TOutlineCommands owns the clipboard and the text-output button update, and CreateOutlineCommands replaces BindTreeCommands in the constructor.

Member order matters. The host must be declared before OutlineCommands_ so it outlives the room, and the comment about that should now cover both hosts. DocumentReplaced will call OutlineCommands_->UpdateTextOutputButton(), so OutlineCommands_ has to exist before any document is replaced. The call in the constructor probably runs early enough, but I still need to check that. The form-side files need the new includes, and the old TreeCommands.h and NodeClipboard.h includes go away. A test should pin down that the text-output button's enabled state and the clipboard's cut, copy and paste of pages work the same through the host.